Preference changes currently travel through the general string-named notification center. Any misspelled key or renamed notification fails silently, and every observer has to remember to unregister itself. The text view should react to the "no_alias" and "spell_check" preferences through a typed preference-change signal instead, like the web view and updater do. Behaviour must stay the same: anti-aliasing and continuous spell checking follow the stored defaults.

Right now RVTextView's constructor registers two observers with NotificationCenter::sharedInstance(), one for "no_alias" and one for "spell_check". Each closure reads UserDefaults and applies the value. For spell checking, a missing key counts as on, so the test is !isValid() || toBool(). The destructor then has to call removeObserver(this), or the closures outlive the view. I am moving preference announcements onto a Qt object with typed signals, PreferenceNews, which carries a preferenceChanged(QString key) signal. I will connect one lambda with `this` as context and branch on the key. The QObject context means the connection ends when the view dies, so the explicit removeObserver in the destructor can go. m_runs->stopObservingAll() stays. The UserDefaults reads and the invalid-means-on rule for spell_check stay exactly as they are. The only difference is that the key comes from the signal argument.

TKWebView, RVUpdater and DefaultsBinding move to the same object. RVUpdater keeps NotificationCenter only for the quit notification, which is not a preference. Tests should post through PreferenceNews, since nothing will send the old notification anymore. The antiAliasPreference test should emit preferenceChanged("no_alias") after setting and after removing the default, and check that the font's NoAntialias strategy turns on and that the text style's noAntiAlias then turns off. Keys other than these two must change nothing.